The invoice window needs to print an invoice, but the test doubles for the prompts layer cannot answer a print request without opening the real printer dialog. Tests that print should instead record which rendered reports were sent to the printer, so they can check them.

The prompts layer is where every modal question goes so tests can answer it, and it is gaining a virtual `print(QWidget*, const RenderedReport&)` that returns `Result<bool>`. The default implementation hands the report to `ReportPrinter`, and false means the user cancelled. The scripted test double overrides the file-name and login prompts and records what it was asked, but it has nothing for printing. A test such as the new invoice-window test would therefore reach the real printer dialog and block.

I'll override `print` in the double so it appends the report to a public `printed` list and returns true, which acts like a user confirming the dialog. The header needs the full `RenderedReport` definition, not a forward declaration, because the list stores reports by value. Tests should check that `printed` holds exactly one report after the print button is pressed. Simulating a cancel could be added later if a test needs it.